An audio file only learns at run time whether its owner is the encoding view. The live input and the server stream take any owner, so a wrong one fails late, or shows "Internal error". The header's interleave flag is also fetched back from the view and engine while the header is written. I want the owner's kind fixed where the object is built, and the header to take its interleaving from the file itself.

Today `PrepareDestination`, `WriteHeader` and `CLiveInput::Start` each recover the view with a `dynamic_cast` of `m_owner` to `CDestinationOwner`. `WriteHeaderFields` then asks that view for `GetInterleaveFlag`, which goes through the engine to a compressed source's flag or the destination's own. `CServerStream` casts its owner to `CEngineView` and reports "Internal error" when that fails. So the type of the owner is decided at run time, and the header depends on engine state reached back through the view. I'll add a constructor overload that takes a `CDestinationOwner*`, delegates to the existing one with the owner upcast, and stores the typed pointer. The callers then read that pointer and drop the casts. `CLiveInput` takes a `CDestinationOwner*` and `CServerStream` takes a `CEngineView*`, which removes its failure branch. A plain owner keeps a null pointer, so `PrepareDestination` still returns FALSE for it. A null owner still gets the delegated "Internal error" and state 7.

For the header, the non-final path applies `m_interleaved`. That only works if the run sets the flag before the start, from its source or from the error-correction switch, and I still need to check that this happens. Once it does, `GetInterleaveFlag` can go from the engine, the owner interface and its overrides. Tests should cover three things: a non-final header follows `m_interleaved`, live input starts with the view's codec, and a file without a destination owner refuses to prepare.